The summary-versus-statement totals suite still has a disabled "Divergent" case for bids with kind-8 item rows. The summary tables include kind 8 in their sums. The cost statement and the cover leave it out. This difference is intended: each side follows its own rule, so the two are never going to "agree". A test that stays disabled forever checks nothing and suggests something is broken. I want the suite to state the intended difference and check it. A kind-8 row should add its material and labour amounts to the summary total and nothing to the statement.

At present the suite runs every entry of kCases through TotalsAgree, which compares the summary's totals with the cost statement. There is also a kDivergentCases table holding a single "KindEight" bid: a G0 group with an S8 fence row and an S0 concrete row, plus two S4/S5 lump-sum rows. That table is instantiated as DISABLED_Divergent, and its comment says it will be "enabled once they agree." The underlying cause is that the summary sums kinds 0, 7 and 8, while the statement sums kinds 0 and 7. Since both rules are deliberate, that case can never pass as an equality test, and so it never runs.

I could keep the parametrised shape and give TotalsCase an expected-offset field. But that would put a special case into a table that is otherwise pure "these must match". A single standalone TEST makes the intent clearer. So I plan to remove kDivergentCases and its disabled instantiation, and add one named test that asserts the exact gap.

The new test builds on PlainCostBid. It replaces part 1's rows with just the G0 group holding the S8 row (100 m at 10000 material, 5000 labour, 0 expense) and the S0 row. I leave out the S4/S5 lump sums because they have nothing to do with kind 8 and would only muddy the expected numbers. The test opens the bid, activates a CostStatement, and loads the original-view project totals through LoadProjTotal. It then finds the Total role row and requires it to be non-null before reading it. The expected differences per cost column follow from the row itself: 100 × 10000 = 1,000,000 for material, 100 × 5000 = 500,000 for labour, and 0 for expense. The S0 row appears on both sides, so it cancels out of the difference. That also shows the kind-0 path still agrees.

What the test has to fix in place is the sign and size of the gap. The summary must be ahead by exactly the kind-8 amounts, column by column. If either side's rule changes, for example the statement starts counting kind 8 or the summary stops, this test fails. That is the point at which the rule should be reconsidered. The statement lookups use item codes "1", "2", "3" with column "0". I am inferring that these are the material, labour and expense lines, in the same way the existing TotalsAgree helper uses them, and I should confirm that mapping.